In ECG recordings with atrial fibrillation or flutter, the isoelectric point after the T wave is sometimes pushed past a fibrillation or flutter wave that happens to look like a U wave. This shifts the baseline reference used for later measurements in those beats. A genuine U wave shows up consistently across a lead's beats, while these look-alikes come and go. The point after T should move past a U wave only when the lead shows that wave consistently.

Right now, for every beat in a usable lead, FindIsoelectricPoints computes nLevel and at once overwrites IsoAfterT[l][i] with the result of PointAfterUWave. Then, if the late-T-end condition holds, it overwrites it again with PointBeforeLateTEnd. So the U-wave adjustment is made beat by beat, with no view of the other beats. An occasional fibrillation or flutter wave that resembles a U wave therefore moves the point in just that beat. The late-T-end path also discards the U-wave result anyway, so computing it there is wasted work.

I'll restructure this into two passes. In the first pass, I call PointAfterUWave only when the late-T-end branch is not taken. I store its candidate in a per-lead array of size kMaxBeats, initialised to -1, and count nWithU, the beats where the candidate differs from the current IsoAfterT. After the beat loop, I apply the stored candidates only if 2*nWithU >= nBeats, that is, when at least half the beats show a U wave. Beats that took the late-T-end path keep -1 and are skipped, so their PointBeforeLateTEnd result stands. Beats where PointAfterUWave returns the unchanged point are harmless to write back.

I'm using a majority vote rather than a stricter per-beat shape test, because the property that matters is consistency across beats. One edge case is that the late-T-end beats still count in nBeats, so they make the threshold harder to reach. Tests should cover three cases. In a lead with U waves in most beats, the points move as before. In an AF-like lead with sporadic look-alikes, the points stay put. A beat that takes the late-T-end path keeps its PointBeforeLateTEnd value.